Many test files each pull in <regex> and write their own std::regex_replace, std::regex_search, std::regex_match and sregex_iterator code to mask stamps, ports, averaging times, temperatures and zenith angles, or to pick lines out of vandor output. This repeats the same boilerplate everywhere, and every file pays the cost of compiling <regex> again. The tests should instead use one shared text-pattern facility for replace, search, full-match and iterate-all-matches. They must keep exactly the same masking and matching results, so the golden transcripts still compare equal.

In this listing test, Mask makes three regex replacements: the 12-digit stamp before " UTC ", each listening port surrounded by spaces, and the "remaining averaging time … temperature … C" fragment. Then it walks every "zenith:… dgr" match with sregex_iterator. For each match it copies the text up to group 1, splits the group on whitespace, writes " 0" for zeros and " <z>" for everything else, and moves past the group. The same kind of std::regex code turns up across the other vandor tests, each with its own include. I want one helper in tests/support/text_patterns.h that all of them use. It would offer ReplaceAll, Search, Matches and FindAll, where FindAll returns Match records with groups and positions.

The zenith loop is the part that needs care, because it depends on offsets. The current code slices with it->position(1) and it->length(1), so the helper's Match has to expose each group's start position as well as its text. That lets positions[1] and groups[1].size() stand in for the offset and the length with no casts. Group 1 wraps a repeated non-capturing group, and I need its whole span, which is what std::regex gives now. I also want groups[0] to be the whole match, because StampedLines elsewhere depends on that. The patterns stay as strings, so escapes like \d and the JSON-escaped bracket in the slow-client test still have to compile the same way inside the helper.

Ports are numbers, so building the pattern from std::to_string still needs no escaping. The golden-file substitutions in the model test use placeholders like <stamp> as patterns; those contain no special characters, so treating them as regexes still works. A helper test should pin down ReplaceAll on several matches, FindAll positions on multiple hits, Search returning nothing when there is no match, and Matches requiring the whole string to match. After that, the existing golden transcripts should pass unchanged.